The command-line task driver still uses the program's older naming: prefixed class names, capitalised member functions and fields, and engine, core and platform types referred to without their namespaces. The engine, core and platform code, the tests and the other tools are moving to namespaced types with lower-camel member names and headers named after the types they hold. Until this driver follows, it no longer builds against them. It should be brought into line with no change in what it does. It should print the same lines, return the same exit codes and read preferences the same way.

Today the driver builds a claTaskThread for each request. It fills FileInput, PathNameId and TaskStep from the free functions in requestrules (PathNameId, ItemsRowName, PackStep, CutStep, UnpackStep, GlueRowName, AppendGlueSteps, RefusedItemsText). It shows the row through a TerminalList derived from claFilePerformList, which overrides GetNewBar and Refresh and reads each row's Status. It reads claPreferences fields such as Archives and MovePartsToTrash, takes the row text from Multilingual::GetString and waits on claThread::WaitForAll at the end. Item, ItemList, RowIcon and ProgramFault are all written bare. The request rules now sit inside namespace engine with lower-camel names, and the tests' RecordingList already derives from engine::OperationsList. So every one of those spellings in this file stops compiling.

I want a plain, mechanical rename. The headers become core/Preferences.h, engine/Task.h and engine/TaskStatus.h. Types gain their namespaces: engine::Task, engine::OperationsList, engine::ProgressBarControl, engine::PlainProgressBar, engine::TaskStatus, engine::RowIcon, core::Preferences, core::ProgramFault, core::WorkerThread, platform::Item and platform::ItemList. Members turn lower-camel: fileInput, pathNameId, taskStep, taskHost, info, statusText, cancel, resume, result and addInfo. Preferences become archives, movePartsToTrash and showFilesAfter, and File() becomes preferencesFile(). A using-directive for platform, or aliases for the old class names, would be shorter. But it would leave this one file spelling things differently from the tests and the benchmark tool, and it would hide where each type lives. Writing the full names also keeps the spelling that the other files use.

The overrides need the most care. TerminalList's getNewBar and refresh must match the base class's new virtual names exactly. The override keyword turns a mismatch into a build error instead of a silent non-override, which would leave the terminal printing nothing. The m_printed map is keyed by row pointer and now holds const engine::TaskStatus*, which is probably the type that info's elements point to; I should confirm that row.get() yields it. The comparison against statusText keeps the one-line-per-change behaviour.

Some things stay as they are. TaskEnds with its Run and Stop, TerminalHost and its settings fields, the Exit* codes, the refusal messages and the 10000 wait all keep their current form. core::setFaultReporter also stays as it is, apart from the lambda's parameter type, which becomes core::ProgramFault. exitCodeFor still maps Completed, Cancelled, and Failed or Running the same way, now spelled through engine::Task::Outcome. programPreferencesFile still builds the " Preferences" path next to the default preferences file's folder, only through the new accessor. A few lines get longer, so buildCut's signature needs rewrapping to keep the formatting consistent.

Beyond this file, anything else that names the old classes has to move in step. That includes the shared ToolStart helper, because loadPreferencesAndLanguage takes the preferences object, and the operations and UI code the benchmark tool uses. I should grep for any remaining claPreferences, claTaskThread, claFilePerform and Multilingual:: uses before I call it done.

The build is the first test. After that, running the existing task tests and a terminal request of each kind (cut, pack, unpack, glue) should show the same status lines in the same order. It should also show each distinct status printed once, the same refusal for a glue of a lone ".zip" when archives are left alone, and the same exit codes for completed, cancelled and failed tasks. Sending a quit signal should still cancel and resume the task and return the cancelled code.